When a chain is recovered, the complex's own edge curves are tried before anything else. A chain whose two ends both lie on one of those curves can be handed that curve even though it does not run along it. A disc split along a diameter shows this: the half circle comes first and holds both ends of the diameter, so the diameter can come back as a circle. An edge curve of the complex should be given only to chains that actually run along it. The half circle itself, and any piece of it, must still recover as a circle.

The existing test EdgeCurvesOfTheComplexComeFirst establishes that the complex's edge curves take priority in `recover`. My guess is that the match is judged mostly by where the chain's ends fall, so the first edge curve that holds both ends wins. In the split disc, `edge_curves` lists the half circle before the diameter, and the half circle's polyline starts exactly at (1,0,2) and ends at (-1,0,2). The diameter chain {(1,0,2), (-1,0,2)} then plausibly claims the circle, and that would be a wrong surface boundary.

The matching test has to look at the inside of the chain, not only its ends. A two-point chain has no interior vertices, so checking vertices is not enough. I want to test points between the vertices, at least segment midpoints, against the candidate curve. The diameter's midpoint (0,0,2) lies a full radius away from the circle, so it is rejected, and the search falls through to the diameter's own Line entry. A looser fix, such as preferring the last match or a shorter curve, would depend on list order and would not be principled.

Some cases have to keep working. The whole half-circle polyline must still match. A piece taken from the middle of it, vertices 3 through 7, must match too, because a neighbouring split leaves such pieces and their ends are not the curve's ends. Chord midpoints sit slightly inside a circle, so the tolerance has to allow for sagitta at the polyline's resolution. The test pins three things: the diameter comes back as kLine with direction exactly {-1,0,0}; the full half circle stays kCircle; and the five-point piece stays kCircle. Both faces are the same plane, so no surface intersection can rescue the answer.